UnsignedToLong raises an overflow error for inputs below 2^32 that round up to 2^32, such as 4294967295.5. Any input in range should give the low 32 bits of its rounded value, so such inputs should return 0. Negative fractions like -0.25 should still overflow.

Today UnsignedToLong rejects NaN, negative values and anything at or above kTwo32. It then rounds with std::nearbyint, half to even, and checks a second time whether the rounded value reaches kTwo32. That second check is the fault. 4294967295.5 passes the range check, rounds to 2^32, and overflows, even though the rule elsewhere is "same 32 bits": 2^32 has all-zero low bits, so the answer should be 0. I'm dropping the second check instead of clamping, because clamping would give the wrong bits. The rounded value is at most exactly 2^32, which a cast straight to uint32_t cannot hold. So I cast through uint64_t first and then narrow to uint32_t and int32_t, which wraps to 0.

The tests should fix 4294967295.5 at 0. They should also cover 2147483647.5 → INT32_MIN, which rounds up across the sign boundary. That case should already work, but it's worth pinning. 4294967295.5 comes out of the overflow list. I'm putting -0.25 in its place to confirm that a small negative still overflows rather than rounding to zero.